The store cursor tests carry their own copy of the per-engine setup: skipping PostgreSQL when no test database is configured, building the store, and asserting that it opened. This boilerplate is probably repeated across other engine-parameterised test suites. I want one shared definition, so skip behaviour and failure messages stay consistent and new suites need no copied setup.

Right now StoreCursorTest derives from TestWithParam<TestStore::Kind>. Its SetUp skips with "POLVANE_TEST_PG not set" when the parameter is PostgreSQL and TestStore::postgresAvailable() is false. Otherwise it builds a TestStore, asserts that store() is non-null, and prints fixture->error() on failure. It also exposes a store() accessor that dereferences the fixture. Other store test files probably carry the same block, so any change to the skip rule or the setup has to be made in several places.

I'm switching the class to derive from a shared polvane::test::EngineStoreTest. Its body becomes empty, and it keeps its name so the existing TEST_P cases and INSTANTIATE call stay untouched. The base class has to supply SetUp, the fixture member and store() with the same signatures, probably in the test support header next to TestStore. I'll check that it really does. It must keep the skip path, because a bare assertion would fail on machines without PostgreSQL. The tests should still pass for every engine and skip rather than fail when PostgreSQL is unavailable.